This source file still includes the shapefile writer header even though, probably, nothing in it uses that header anymore. It also has a link-field table whose line wrapping doesn't match what the project's formatter produces. The file should drop the stray include and match the formatter's output, so builds don't pull in needless dependencies and formatting checks stay clean.

The file includes formats/dbf_writer.h and formats/shapefile_writer.h. It also defines DBF field tables for nodes, links and areas, using DBFFieldDef. The DBF writer include is clearly needed. The shapefile writer include is probably left over, and the project's own shapefile_pair.h may already cover whatever shape output the file does. Before removing it I still need to search the rest of the file for any shapefile writer types or calls, so I don't break the build. Once it's gone, a clean compile is the real test.

The kLinkFields array wraps differently from what clang-format gives under the current column limit. The formatter keeps the opening brace on the declaration line and aligns three entries per line. I'll reformat it to that layout and not hand-tune it, so later formatter runs don't churn it. The contents stay exactly the same: the same six fields with the same types, widths and decimals, and the same nullptr terminator. So DBF output is unchanged. A test should check that the link table's field order and widths still come out as they did before.